Stream facts store the damage of a cut MP3 as a ready-made English sentence, and callers spot a file that holds no audio by matching message text. Both break once the wording is translated, and the cache saves language-bound text instead of the facts. Cut streams should keep their byte counts, and "no audio" should be a fact that can be checked.

Today readStreamFacts puts the text from texts::truncatedAudio(present, stated) into a QString damage field when the header states more bytes than there are. That happens when present plus the larger of 4096 and stated/100 is still below stated. The cache then saves that string. Its test also records a facts problem of "no MPEG audio frames", so a file with no audio is apparently known only by its message. A translated front end breaks this: a saved sentence stays in its old language, and code that compares strings stops matching. So I store the two numbers, presentBytes and statedBytes, and give a cut() test that is true when statedBytes is above 0. The sentence is built only when someone shows it, through cutReason, which returns an empty string for a whole stream.

For the no-audio case I add holdsNoAudio. It checks for ErrorCode::BadData together with the exact texts::noAudioFrames() message, so callers never compare wording themselves. It must not catch other failures. A file that is just "ID3" fails in a tag reader, and the test should show that holdsNoAudio is false for it. The comment should also say that tag readers can fail. Elsewhere, the cache format probably needs to store the numbers and a noAudio flag. ChromaprintMaker should use the shared texts. Tests should pin the exact byte counts of a cut stream.